A non-growing text field that is only tall enough for one line still has its text wrapped onto several lines. Only the first line fits, so the rest is clipped or spills out of the box. When there is room for a single line and the text has no explicit line breaks, the field should show one line, cut off with "…" when the text is too wide.

Right now the Layouter turns the field width into pixels and always hands the text to Wrap, then works out the height from field.height or from growth. A fixed field that can hold only one line still gets several wrapped lines. Only the first line fits, so the output looks broken. I can compute the line height in mm from font.metrics.height(). If the field doesn't grow and its height is below two line heights (with kEpsilon as slack), I skip wrapping. The text goes into one SingleLine: unchanged if horizontalAdvance fits in widthPx, otherwise passed through elidedText with ElideRight. The box is simply the field's own rectangle.

I keep text that contains QChar::LineSeparator on the Wrap path, because explicit breaks mean the author wanted several lines. Empty text gives no lines but still gets a box. Tests should cover a short text that passes through untouched, a long text that ends in "…", a growing field that still wraps, and a field at exactly two line heights, which should wrap.